Decoding an RLE picture whose blocks span more than one row looks up the per-block table with a row number, so on taller pictures the lookup can land past the table's end. Such pictures should decode without touching entries that do not exist, and single-row pictures should keep streaming as they do now.

At the start of every row but the last, startRow computes reachedLater by reading m_lowestFrom at index m_y + 1. That table has one entry per block of rows, not per row. When m_blockRows is greater than 1, a row index is the wrong key: it picks an unrelated entry, and on pictures with enough rows it probably runs past the table's end. The value is only needed when m_streamed can be true, and that already requires m_blockRows == 1. So I will compute the single-row test once and guard the lookup with it as well as the streaming decision. I could instead convert the row into a block index, but the result would never be used for multi-row pictures, so that adds arithmetic for nothing. The existing m_y + 1 < m_height bound stays in place for the last row.

Tests should decode a picture with m_blockRows above 1 under bounds checking or a sanitizer, with no out-of-range read. A single-row-block picture should show the same streaming behaviour as before.